The device manager builds its table of serial devices once, when the program starts, and never updates it. A USB adapter plugged in later never gets a COM name or a Drivers\Active key. One that is unplugged keeps its name and key as if it were still there. A port the simulator registers after start can never be opened. The table should follow devices as they come and go, the way Windows CE does. A device that arrives should be judged by the same rules as at start, and one that leaves should lose its name and its Drivers\Active key.

Today StartDeviceManager takes bootMutex, forgets every tty device and unpublishes its Active key, then runs Boot. Boot makes sure Drivers\Active exists, discovers host ttys, reads the Drivers\BuiltIn keys and adds keys for new ttys. PublishBuiltInKeys then claims a device for every key that has a prefix, an index, a path, a valid name, a living owner and a usable device, and publishes it under Drivers\Active. After that nothing looks again. The table is a snapshot of program start, which is exactly the complaint.

The fix is to make the start-time look repeatable and to run it again when something changes. Two triggers are needed. One is a monitor on the kernel's device notifications, built on DevRoot, which runs the look whenever the device trees change. Notifications do not cover everything: a pseudo-terminal the simulator registers, or a container whose /dev never changes, produce none. So opening a name that is not active also triggers a look, at most once a second so that a program polling a missing port cannot hammer sysfs. I considered making every failed open rescan, but the rate limit matters. I also want a look that finds nothing new to write nothing, which is why the registry work runs inside a RegistryBatch.

Repeating the look means splitting PublishBuiltInKeys in two. DropDeparted keeps a device only while some key still names it by the same path and name, its owner lives and its node exists. Every other device is released and unpublished. Handles that are already open keep their own descriptor and see a hang-up. ActivateArrivals judges only names that are neither kept nor already in the table, so a quiet look never reads the process table. It publishes the Active key before ClaimDevice, so whoever opens the new device finds its key. If the claim loses, the key is unpublished again. The note about a bad Prefix/Index would repeat on every look, so it is limited to once per key per start with a set that is cleared at each start.

There are several edge cases. udev creates the by-id link of a USB device a moment after its node. A key made before the link exists would name the tty, and the device would come back with a new number. So after start, a USB tty with no by-id link, in a system that has a by-id folder, is held back for up to 2000 ms and then taken with or without the link. At start everything is taken at once. Locking also changes: one mutex serialises looks and a separate one guards the monitor. The monitoring state and the look state are allocated and never freed, so late calls at exit still work. The monitor is stopped through atexit, which is registered after everything it uses exists. A forked child must not try to stop its parent's thread, so StopMonitor releases the monitor when the pid differs. A new start stops the monitor, relooks and starts it again.

Other pieces have to change with this. The table needs a TtyDevices accessor. OpenDevice should call LookAgainForDevices when a device name is unknown, and again when OpenTty fails with ERROR_FILE_NOT_FOUND, keeping that error code. HostTty needs usb and awaitingById, set during discovery. The DeviceMonitor class itself probably belongs in its own header. The simulator gains timed plug and pull so all of this can be exercised.

Tests should cover several cases. A simulated device plugged in after start opens by name within a second, without any notification. A pulled device loses its Active key, and an open handle reads a hang-up. A look with no change writes nothing. A bad-Index key is noted once per start. A USB tty whose by-id link appears late keeps the key of its by-id name.